The member's sign-in state sits in a dozen writable globals, with gboolLoggedIn, gstrUserName, gvarLastName and the rest declared in a shared header. Anything can change them, and tests poke them one by one. The state should have a single owner that writes it as a whole. Readers should get read-only access, while tests keep a deliberate way to set it.

Today the header declares the sign-in fields as externs: the logged-in flag, user name, member ID, profile strings and a QVariant last name. They are defined next to gstrAppTitle. The comment says only sign-in, sign-out and the settings loader write them, but nothing enforces that. frmStartup assigns each one in turn on a successful reply and clears gboolLoggedIn on refusal. The test helper resets them field by field. I am moving them into a state struct owned by a session singleton in services/session.h. Callers read it through state(), sign-in goes through signIn(state) and refusal through refuseSignIn(). That replaces adding a setter per global. Sign-in now fills a local struct and commits it in one step, so the about-us check reads the local copy.

Removing the externs also makes <QVariant> unnecessary in this header. The sign-out and settings-loader writers still need a look and must move to the session. Tests reach the state through a testing accessor, and reset becomes assigning a default struct. A test should confirm that the email box ignores the "Pelmor" user name and that the account update never changes the stored first name.